The plots have three problems. A server seen in only one record appears in the legend with a line sample, although the plot shows it only as a dot. The CPU utilization panel gives no hint of where the warning and alarm levels lie. The time axis labels are left to gnuplot, and on narrow panels or long spans they can run into each other. Whether seconds are shown also depends only on the span. The legend should match what is drawn, and the utilization panel should show the CPU levels as labelled lines. Time labels should never overlap, in the image or in the terminal.

Today `plotCommand` gives every line a titled `$D` entry drawn `with lines`. When `hasLonePoints` finds points that stand alone, it adds an untitled `$P` entry drawn `with points`. For a line made only of lone points, such as a server that appears once, the lines entry draws nothing. The legend still shows a line sample next to a series the reader can only see as dots. I want a check, `hasStretch`, that is true when some point that is not a gap does not stand alone. When it holds, the current pair stays as it is. When it does not, only the points entry is emitted, and it carries the title, so the legend shows a dot. The block counter still advances once per line either way. The data blocks are probably still written, and an unused `$D` should do no harm.

The warning and alarm levels go on the utilization panel as dashed horizontal arrows from graph 0 to graph 1, placed `back` so the figures draw over them. Each gets a label with its name and value near the left edge. Colours alternate amber and red in the order the levels are drawn. A level outside 0 to 100 is skipped. I write the test as a negated range check so that a NaN is skipped too. In the terminal the label sits one row up, `offset 0,1`, which keeps it on the line's own row as the comment says. In the image it is nudged just above the line. The multiplot keeps `set arrow` and `set label` from one panel to the next, so after the utilization panel's plot command I unset both whenever levels were given. The panel needs a way to say it is the utilization one. I expect a flag on `Panel` for that, set in the builder. `ScriptOptions` needs the levels, and the command line needs a way to turn them off. Those pieces sit elsewhere and still need wiring and a look.

For the time axis I could keep gnuplot's automatic ticks and only tune the format. That cannot stop overlaps, because gnuplot knows nothing about how wide our labels are. Instead I choose the tick step myself from a table of round steps, running from 1 second up to 1209600 seconds. I take the smallest step whose spacing on the panel, `width * step / span`, is at least the label length plus two characters. Labels count 8 characters below a minute and 5 otherwise. If even the largest table step does not fit, the step grows by four days at a time until it does.

The first tick is the first multiple of the step at or after `first`. The division is written separately for negative times so the rounding still goes up. The format follows the step rather than the span. Steps of a day or more show only `%m-%d`. Several days show the date above the clock, and steps under a minute show seconds. I also unset minor tics. The widths are rough: about 450 pixels at 7.5 pixels per character for the image, and the terminal's columns (at least 40) less 12, at one character each, for text.

Edge cases: when `first == last`, the existing widening by 60 seconds on each side gives a 120-second span. The `std::max` against 1 guards against a zero span anyway. Two-row labels spanning several days are measured by their wider row, which is still 5 or 8 characters. Level values at exactly 0 or 100 are drawn.

Tests should check that a single-record server's entry is `with points` and titled, and that a mixed line keeps a titled lines entry and untitled points. They should check that an off-scale level produces no arrow, and that `unset arrow` and `unset label` follow the utilization panel. For the ticks they should cover the step, start and format of one full day, of a ten-minute stretch, of a single moment, and of several days, in both the image and terminal widths.